When a mech's slot limits shrink, equipment already placed in slots that no longer exist stays where it is. This happens when the limiting rule is turned on, when tonnage drops, or when the mech is switched to a quad. A recalculation should move every such item to the bin, leave items whose slot still exists alone, and report how many items it moved.

Recalculate computes the per-location slot counts from MiscFlags (mfLimiting), Tonnage and Options (such as optQuad). As far as I can tell, it never checks items whose slot index is already placed beyond the new count. So after shrinking, an item in a side torso at slot 11 still claims locRightTorso even though that slot is gone. The fix belongs in the rules pass itself, after the limits are known. Scanning each location and moving any weapon whose slot is at or past its location's limit to lcBin keeps every caller consistent. Guarding this in the editing UI would miss changes made through rules or options. The report needs a MovedCount so callers can tell the user that items were displaced. Multi-slot items probably need a check on their last slot, not only their first.

The test should pin down that only the out-of-range item moves and the count is exact. It uses an 80-ton mech with an item at right torso slot 11 and one at left arm slot 9. At 35 tons with limiting, side torsos and arms have 10 slots, so only the torso item goes to the bin and the arm item stays. Then switching to quad, whose front legs have six slots, should bin the arm item and report exactly one moved item.